When the file graphs are shown, the display's per-file name labels stay on top of the bands, duplicating the names the graphs already draw and cluttering the plot. Hide those labels while the graphs are up, and bring them back when a normal screen is drawn again.

Right now DisplayArea::PlaceLabels hides every FileLbl and then re-shows one for each valid slot in bands_, no matter what is drawn underneath. TB::ShowFgraphBtnClick switches to the file graphs, which write each file's name inside its band, so the labels end up doubled. I want a small switch on DisplayArea, a bool that defaults to true and a setter, rather than having TB hide the labels directly. PlaceLabels runs again on layout changes and would show them again, so the decision has to live where the placing happens. The setter returns early when nothing changes. Otherwise it stores the value and calls PlaceLabels, which hides everything first and returns early when the labels are off.

The graph button turns the labels off, and nav.onScreenDrawn turns them back on, since a screen drawn over the graphs replaces them. The existing window test should check that FileLbl[0] is hidden while the graphs are shown and visible again after toggling back.